When a WAV's data chunk holds some bytes but less than one whole frame, extract does not treat it as empty the way it treats a zero-length chunk; it probably goes on and writes a voice with nothing in it. The analyse command has the same gap. Separately, when an input has to be decoded first, the "empty" and "ended early" messages quote the decoder's temporary file, which the user never named. Such inputs should be rejected as having nothing to extract or analyse, and every message should quote the file the user gave.

Today `TVocalMain::Run` sets `emptyInput` only when the smaller of the two `DataBytes` is exactly zero. A chunk of three bytes in a 16-bit stereo file, where a frame is four bytes, gets past that check and the run goes ahead with no whole frame to read, probably ending in an output that holds nothing. `RunAnalyse` has the same `== 0` test. `ReportShortInput` picks whichever `TWaveData` has `DataBytes == 0` and quotes its `FileName`. For a decoded input that field points at the temporary the decoder wrote, not at the path on the command line.

The fix I want is "less than one frame counts as empty". The engine should compare the limit against `nBlockAlign`, guarded with `std::max<uint32_t>(1, …)` so that a zero block align still catches a zero-length chunk. `RunAnalyse` should compare against `original.Format.nBlockAlign`. `ReportShortInput` has to choose the short input by the same rule, or it would keep looking for a zero that isn't there. I use the original's block align for both inputs. That probably holds because the two formats have to match by the time they reach here, but it still needs a look. The message should also say which case it is. A chunk with zero bytes keeps "the data chunk is empty", and a partial frame gets "the data chunk holds less than one frame", with both ending in ": nothing to extract".

To name the right file I pass the `Job` into `ReportShortInput` and pair each `TWaveData` with `job.original` or `job.karaoke`. The message then quotes the user's name, whatever `FileName` holds. Both call sites in `ExtractOne` need the extra argument. Matching on the file name also settles the `inputEndedEarly` branch. That branch compares the size on disk with `DataStart + DataBytes`, and for a decoded temporary the comparison tells the user nothing. When `FileName` differs from the given name the input was decoded, so I skip it there. A temporary the program wrote itself cannot have shrunk.

For edge cases, the short file can be either the original or the karaoke, and the report has to name the right one. A file that is decoded may come back with zero bytes where the raw chunk had a partial frame. In that case the message keys off the decoded `DataBytes` and says "empty", while still quoting the user's file.

The test should build a 16-bit stereo file with a three-byte data chunk and try it both as original and as karaoke. It should also try a 24-bit stereo file with five bytes, which is probably decoded. Each run must exit with status 2 and quote the given file name, followed by the expected wording and ": nothing to extract". Nothing may say "voice written", and no output file may be created.